The burn command treats a drive that refuses a step too kindly. When a WRITE keeps failing or gets no answer, the burn still exits 0 and only the missing cue sheet shows that the disc is unfinished. A refused CLOSE SESSION is not reported as a failure at all. A burn that skipped files also exits 0. I want every such failure to end with a non-zero exit code, a plain "not completed" line, and the refused command with its sense. I also want `--speed`, `--simulate` (a test write) and `--copies`, and the reason a recorder was left out.

Today the SG_IO burn cases record only an exit code and whether the disc completed. A WRITE that is refused 100000 times, or that times out 100000 times, still gives exit code 0 with no cue file, so a script cannot tell that it failed. The skipped-files test also expects 0 even though one input never reached the disc. The writer's own tests now treat a write refused past the lead-out as kResultBurnFailed with no files left behind, not as success with a skipped track. The command line has to match that: failed means failed, and the output has to say why.

In the SG_IO table I will replace the `completed` boolean with a `failure` string. When it is null the burn succeeded and the image must equal the reference. Otherwise I expect cli::kExitNotCompleted, the line "The burning process failed, the audio CD is not completed.", and the exact cause on stderr, such as "WRITE refused by the drive: sense 3/0C/00" or "WRITE got no answer from the drive". A string pins both the failure and its wording, where a second boolean would pin only the failure. For an image recorder run with close-session-fails I expect exit code 15, the same not-completed line, no "Congratulations", the CLOSE SESSION sense 3/72/00, and no disc.bin. Fifteen is probably the result base plus the burn-failed result, but that still needs a look. The skipped-files case moves to cli::kExitIncomplete while still checking that two tracks were burned.

Speed selection needs exact cases. With no flag the drive writes at its fastest, 48x. `--speed 20` picks the nearest speed not above it, 16x. `--speed 2` is below every offered speed and lands on 4x, which is probably the slowest one offered. If the drive refuses SET SPEED, the burn goes on and says it is writing at the drive's current speed. `--simulate` must leave no bin and no cue and print its own finished line. A recorder that cannot do a test write must be refused with the usage exit code before anything is written. Three copies must produce disc.bin, disc-2.bin and disc-3.bin, byte-identical, each 300 sectors for a four-second track.

Stopping mid-burn is the hard edge. A stop during copy 2 must exit with cli::kExitStopped, keep the first disc and its cue, and leave nothing named disc-2. To stop at the right moment I need to watch stderr while the process is still running. So I will add a WaitForError helper to the Burn wrapper that polls the error file every 20ms for up to 60s. The run uses the throttled recorder so the second copy is still writing when the interrupt arrives. The test waits for the prompt to insert a blank for copy 2, then for the "Writing at" line that follows it.

Two smaller outcomes belong here too. A track list with no tracks should show "00:00 - 0 Track" when listed and be refused as a usage error when burned. A recorder given through QUILLSTAR_IMAGE_RECORDER with a folder that does not exist should be named in the no-recorder error, together with the reason "cannot write into".

Beyond these tests, the burn command needs the new flags, the exit codes, the copy prompts and messages, and the cleanup on failure and stop. The image recorder needs fault options for SET SPEED, CLOSE SESSION and missing test-write support. The Burn Now dialog is getting speed, test-write and copies controls along with a next-disc prompt. All of that is elsewhere, and these tests pin only what the command line shows.